Scrambled save texts are written and read in two places: one in the engine utilities and a second copy inside the card save code, each with its own key constant. The card save code should use the engine's scrambled-text routines. Those routines need to report write failures, and they need a strict read that is all-or-nothing and has a length limit, so save files keep their current rules.

Today the utilities header declares WriteScrambledText as void and offers only one ReadScrambledText. That read is lenient: a short header or a count of zero or below gives an empty text, and a file that ends early gives a shorter text. The save code needs stricter reading. ReadSaveText rejects a count below 0 or above kMaxSaveTextLength and any short read, and it leaves the text untouched when it fails. So it keeps its own loop and its own kSaveTextKey, which matches the key in the utilities. I want a single key, exposed in the header. The writer should return true only when every byte reaches the file. I also add an overload of the read that takes maxLength and fills an output text only when it succeeds.

The lenient read has callers that depend on it, so I keep it and put the count and character reading into shared helpers. Once this is done, the save code can call both routines and drop its key. A test should pin down these cases for the checked read: a count above the limit is refused and leaves the text as it was; a count exactly at the limit succeeds; a count longer than the remaining data, a negative count, and a one-byte header all fail without changing the text; a count of zero gives the empty text.